The measure tool reports on wish poems in every mode, but it cannot show whether a quatrain's lines cohere in subject, or how much of a wish poem is made of lines from poems written for its occasion. It should report, for each book, how close each pair of lines in a quatrain is in subject, for our poems beside held-out real quatrains and random lines. It should also report what share of wish-poem lines come from occasion poems. This shows whether composed poems stay on topic.

Today Run, for each book, prints the heading about wish poems in every mode with three seeds, then calls MeasureWishes(source, readers, book, options.show), and that is the whole wish section. With --discriminate and a reference, a judge is trained to tell real quatrains from composed ones. Nothing measures subject: whether a quatrain's lines talk about the same thing, or where the lines of a wish poem are drawn from. I plan to put these measures in a new subject_measures.h beside wish_measures.h rather than growing MeasureWishes, because they need a judge of subjects learned from the reference quarter. Two calls then follow MeasureWishes in the same per-book loop. MeasureWishSources(source, readers, book) counts how many lines come from poems written for the occasion, and it needs no reference. MeasureLinePairs(source, readers, *reference, book) compares line-pair closeness for ours, the real quatrains and random lines.

MeasureLinePairs dereferences reference, so it must run only when a reference exists, and the header comment should describe both new reports. A test should check that the line-pair report is skipped when there is no reference. It should also check that the occasion share is a proportion between zero and one.